When a download is redirected, we hand the redirects over to Qt and only check each new scheme, so a server that bounces between addresses is followed until a fixed count runs out instead of being caught as a loop. A transfer can also have only one time limit, either an overall one or an idle one, not both. Timeout messages say "did not answer" even when data was arriving, and a very long redirect address can swamp an error message. I want each address asked at most once, both limits available together, and timeout and error messages that say plainly what happened.

Right now `begin` calls `network->get(current_, maximumRedirects, *this)` and the Qt transport uses `UserVerifiedRedirectPolicy`. Qt reports each hop through `redirected`, where I reject non-http schemes and https-to-http downgrades and then call `allowRedirect`. Qt itself counts the hops, so I never see the list of addresses asked and can't tell a loop from a long chain. Timing uses one timer, `armTimer`, driven by `limits_.timeout`. The `limits_.idle` flag decides whether `take` re-arms it after each piece. So a caller picks either an overall deadline or an idle one. The timeout message picks "sent nothing" or "did not answer" from that flag alone, not from whether a status ever arrived.

I'll follow redirects myself. The transport switches to `ManualRedirectPolicy` and exposes the raw Location header through a new `location()`. `redirected` and `allowRedirect` leave the interfaces, and `get` loses its redirect count. Each request records its address with the fragment removed and path segments normalized, since that is what is actually sent. A redirect whose target normalizes to an address already asked is reported as a loop naming that address. A chain that grows past `maximumRedirects` is reported with its last target. That constant leaves this file's anonymous namespace, so the header probably has to declare it, and I need to check there. Each hop resolves the Location against the current address, trims it, and rejects targets that don't parse. A 3xx without a Location falls through to the ordinary "server answered" error. Before a new request I reset the old reply, so the previous answer is aborted before the next one starts.

Status handling goes into one `answer` step, which the metadata, read and finish callbacks all run. It returns false once the transfer has ended or moved on, so callers stop touching a reply that may be gone. A 2xx marks the transfer as answered and checks the length against `maxBytes`. Any other status ends the transfer at once, without reading the body of an error page. If the reply finishes without any status and without a transport error, I say the address gave no answer.

For time, the overall timer starts once in `begin` and is never re-armed across redirects, so it bounds the whole transfer. An optional `idleTimeout` gets its own timer. It is armed on each request, on the 2xx answer and on every piece taken. Both timers are cancelled in `end` and in the destructor. When one fires, the message depends on what happened. No answer means "did not answer within". An idle expiry after an answer means "sent nothing for". An overall expiry after an answer means "did not finish within" and reports the bytes received, with the expected total when the length is known. Callers that set `limits_.idle` need updating. A small duration formatter prints whole minutes from two minutes up and "1 second" in the singular.

Addresses in messages longer than 200 characters are cut. The head is two thirds of that and the tail a quarter, joined by an ellipsis. Neither cut may split a surrogate pair, so I step the head back and move the tail start past a low surrogate.

Tests should cover these cases:
- a two-address redirect loop, caught by name, with each address requested once;
- a chain longer than the limit;
- a relative Location, and a 3xx without one;
- an https-to-http downgrade;
- an error status whose body is never read;
- a server that sends headers and then stalls, giving the idle message when an idle limit is set and the "did not finish" message with a byte count otherwise;
- a port with nothing listening, which should give a could-not-be-read error rather than a timeout;
- an overlong, non-ASCII redirect target that shortens cleanly.

The test server needs held responses and a closed port to support these.